The Wayland host names its three surface kinds vaguely. "WaylandWindow" and "WaylandSurface" do not say which one is the app's own toplevel window, which is the shared painted base, and which is the per-output layer surface. The names should make each role clear so the code reads plainly.

Right now this file includes host/wayland/wayland_window.hpp and, in ownWindow, makes a WaylandWindow from options.fullscreen and stop when WAYLAND_DISPLAY is set. If that throws WaylandError and DISPLAY is unset, it raises a runtime_error. That class is the xdg toplevel built on PaintedSurface. Separately, the per-output wallpaper or screensaver surface is called WaylandSurface, so "window" and "surface" do not tell the roles apart.

I am renaming the toplevel to WaylandMainWindow, with its header moving to wayland_main_window.hpp and its connection holder becoming WaylandMainWindowConnection. The layer-shell surface becomes WaylandLayerSurface. I am renaming rather than merging, because the behaviour stays as it is. Here only the include and the two type names in ownWindow change, and the error handling stays the same. I still need to look over the rest of the project for other uses of the old names and the old headers. Tests need no new cases: they should build and pass against the new names.